A design run currently tells us which probes were selected, but not why the other windows of a gene were dropped. The per-window filters (one base too frequent, GC out of range, an N within reach, a single-base run, a repeated word) only give pass or fail, so we cannot report a per-gene breakdown of lost windows. We want each window attributed to the first filter that rejects it, in the order the run applies them, so the per-gene counts add up to the gene's windows. This attribution must be checked as carefully as the pass/fail mask already is.

The test file has a plain reference for the fast filter mask. `FailsCounts` recounts the bases of each window and returns a bool. `ReferenceMask` starts with every start true and clears a start when any of these holds: the counts fail, a repeated word sits in the window, an N falls within `k .. k+L+1`, or a run word lies wholly inside it. The randomized test then compares `Mask` against this reference. Everything collapses to one bit per window, which is enough to check the mask but says nothing about which rule fired.

The production filters are turning into a verdict per window, where a window keeps the first failing step. That is what the per-gene summary needs, so every window is counted exactly once. The fast path fills these verdicts one rule at a time, with sliding counts, range clearers for N reach and runs, and so on. Whether it gets precedence right depends on the order the rules are applied, so I want an independent reference that encodes that order directly.

So `FailsCounts` becomes a function that returns a verdict instead of a bool. Single-base frequency is checked before GC content, matching the production `BaseCountVerdict`. The reference walks each start and applies the rules in a fixed order through a small "fail only if still kept" lambda: counts, then N, then base run, then repeated word. That means the repeated-word check moves out of the combined condition and after the N and run loops. In the old code its position made no difference, but now it decides which label wins. I keep the existing bounds exactly. Counts and repeated words apply only for `k < n - L`. The N scan still runs to `min(n, k + L + 2)`. Run words still need `q + r <= k + L` and `q < n - r`. `ReferenceMask` is then derived from the reference verdicts (kept means true), so the mask check and the verdict check cannot drift apart. I prefer that to keeping two separate reference loops.

To make failures readable I turn a verdict vector into a string of one character per window, `'0'` plus the enum value, the same way `MaskText` does for bits. The test builds a `Gene` from the random sequence and asserts that `FilterVerdicts` matches the reference. The assertion prints the decoded sequence, as the mask assertion already does. The test name changes to say it now covers both masks and verdicts. I keep the existing configs, including the degenerate ones where the single-base limit exceeds the probe length or the GC minimum is 0. Those exercise the cases where counts never fail and the later rules must still label the window.

The local `Encode` helper moves to a shared test support header. Probably other new tests, for example of the per-gene window counts, need to build genes from strings too, and a second copy would be pointless. This file then only pulls in `testing::Encode`.

What the test must pin down: for every random gene and config, the fast verdicts agree window for window with the first-failing rule in the stated order. That covers a window failing both counts and a run, which must say counts, and a window failing an N and a repeated word, which must say N. It also covers the tail starts at or past `n - L`, which can only be labeled kept, N or run. Sequences shorter than the probe length come up too, since gene lengths are drawn from 0 upward.